The calendar dialog and the application object call GLib directly. They include glib-unix.h, register C callbacks for SIGTERM, SIGHUP and the instance guard's socket, and remove those sources by hand. This ties platform-neutral code to GTK's main loop and repeats the same boilerplate in two places. The platform layer should offer a way to run a handler in the main loop when a signal arrives or a descriptor becomes readable, and a way to end that again. Then only the GTK platform file needs to know about GLib.

Today CCalendarDlg::Publish hands OnGuardReadable to g_unix_fd_add with `this` as a raw gpointer, and the destructor calls g_source_remove when m_nWatch is nonzero. CCalendarApp::InitInstance registers OnTerminate with g_unix_signal_add for SIGTERM and SIGHUP, passing dialog.get(). Both callbacks cast the gpointer back to a dialog and return G_SOURCE_CONTINUE. I want the platform header, which already hides GTK styling tweaks, to also expose WatchSignal, WatchReadable and RemoveWatch, taking std::function so callers can capture what they need in a lambda. The GTK file already calls into GTK, so adding glib-unix.h there fits. A virtual interface or wxWidgets' own event sources would be heavier, and wx has no plain signal watch.

The std::function has to live as long as the source. So I allocate it on the heap and use the _full variants of the GLib calls with a destroy notify that deletes it. It is then freed whether the source is removed explicitly or torn down by GLib. The fd callback has a different signature, so I need a small adapter that forwards to the plain one. Both keep returning G_SOURCE_CONTINUE, matching current behaviour. RemoveWatch ignores 0, which the GLib calls return on failure, so the dialog's guard on m_nWatch moves inside. The two callers then drop their GLib includes and callbacks. A test could send SIGHUP to the process and check that the handler ran once in the loop, then remove the watch and check that the handler's captured state was destroyed.